Today the port probe only opens ports through our own serial layer by port number. That means the tests cannot act like the other programs a user meets. They cannot show what happens when an ordinary program opens a device path directly, or when a terminal program holds the device the way those programs usually do. The tests need both cases. Then we can check that a port locked by a terminal program is reported as in use, naming the holder where possible, and that permission failures give the system's own reason.

The probe has two modes now. "open N" sets port N through hexline::SerialComm and prints "opened" or the error. "hold" does the same and then reads stdin until it ends, so a test can keep the port busy and release it by closing the pipe. Both go through our own code. So a "held" port is really held by another instance of us, not by a foreign program. The device-side code now peeks at the device and checks whether it is locked elsewhere, using flock, and reads /proc/locks to name the holder. Testing that needs a process that takes the lock the way terminal programs do, and only a raw open can do that.

I am adding two modes that take a path instead of a port number and work with plain open(2), using O_RDWR | O_NOCTTY | O_NONBLOCK. "device" prints "opened" or strerror(errno) and exits 0 or 1. The tests can run it as nobody through setpriv to find out what the system itself says. "lock" also takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. It exits 1 if either fails, otherwise prints "holding" and waits. I am pulling the stdin drain and the fflush into a waitForEnd lambda so that "hold" and "lock" share it. The old path keeps flushing before it exits, because the lambda flushes first, and "open" now just returns after printf. At exit, stdout is flushed anyway.

One edge case: if open fails in "lock" mode, it prints the strerror reason like "device" does. A test should pin down that the data-driven portHeldByAnotherProcess fails to open under both the hold and lock holders. Since the probe's comm name is what /proc shows, the message should also name the holder as hexline_portpro.